A SITE NUKE, UNNUKE or WIPE can run while an upload check is still working inside the same release folder. Several nukes or unnukes of one release can also run at the same time. Today these overlap. Each command should wait until no check is using the folder. Only one of several concurrent commands should act, and the others should answer as if they had come after it. This keeps credits and the nuke records correct.

The RunContext struct holds everything an upload check carries, such as the timer, the nfo and sfv race flags and the section indexes. Nothing in it records that the run is using the release folder. So a nuke or unnuke can rename or charge the release while processSFV is still counting files in it. I'll add a shared_ptr to a forward-declared platform::FolderUse, named releaseUse. The header only needs <memory> and the forward declaration, not the folder-lock header.

sectionDispatch creates the FolderUse on dirPath right after resolveUploadPaths succeeds. A run that never resolves its paths takes no hold. I use a shared_ptr so the use lasts as long as the context and can be shared. processSFV checks whether the release is gone between lines, so a check stops after a nuke renames the folder. On the command side, the release hold reports whether the release is gone or held. The datedStart logic moves into platform::releaseStart so both sides agree where the release path begins.

The test should run five nukes of one release at once. Exactly one should complete and the others should answer with "Invalid directory." Credits should be charged once and there should be a single nukes.dat record. Five unnukes run together should likewise restore the release once.